Several statements in the command-line tool's main function run past the line width the project now formats to: the loop over the text options, the serve-demo dispatch, the console construction and the closing summary print. The other sources are being brought to the same width, and this file should match. A formatter run over it should change nothing, so that later edits show only real changes. How the tool behaves must stay exactly as it is.

Nothing in main is wrong in what it does. It checks each of save_folder, address and home with rt::FitsText, dispatches demo and serve-demo, builds a cli::Console that shows progress only when not listing and stderr is a terminal, runs the address, and prints a summary unless it is listing or the run was unrecognised or never started. The problem is layout. A few lines run past the width that the other sources are now wrapped to, including the cli code with its case labels and the test file's include order. So I am only re-wrapping. I break the range-for's initializer list onto its own line. I put the ServeDemo return on the line below its if. I wrap the Console arguments and the PrintSummary arguments at the width the formatter probably chooses. The "Pictures saved in" line seems to fit already, so I leave it alone.

I am not restructuring anything, even though the other cli files are being reworked in the same pass. Mixing logic changes into a reformat would hide them in review. The main risk is changing a token by accident, for example the !listing && ErrorIsTerminal() argument or the two end conditions, so I check those character by character. No new test is needed. The existing CLI tests on exit statuses and the summary should pass unchanged, and rerunning the formatter should then leave the file untouched.